The M0 setup window's settings pages need to be pinned down by tests. Today the window test only walks each model group through every page and, for two models, captures the display page. It never captures the altitude, vario, sound, GPS or memory pages. It also never shows that editing a control on a settings page writes into the settings image, refills the control from that image, and makes closing the window ask about saving. The test should catch regressions in how these pages show and store edits, since they are now real pages built from the image.

The window now replaces its empty page panels with the ten pages of InstM0PagesCT, reachable through Pages(). After a data change it calls pages_->Fill(), and its destructor tears the controls down before the pages go. The existing EveryGroupWalksEveryPage test selects pgDisplayEC, checks the picture index, and shoots "m040_display" or "n060_display" for groups 'A' and 'D'. It then closes with wxID_OK and expects no message box. Nothing in it touches a settings page's controls, so the rewiring is untested from the window's side.

For groups 'A' and 'D' I extend the screenshot step with a loop over the altitude, vario, sound, GPS and memory pages, selecting each, pumping, and shooting. Each shot is named with the model prefix plus the integer value of the page enum. That avoids building a name table and keeps names stable as long as the enum does. For the edit, I reopen the form for every group after resetting the first one, go to pgMemoryEC, and look up "cbRecMode" through Pages().Control, which needs the FInstM0Pages header. I read byte 89 of the image, which is probably the record mode, choose item 1 if it is 0 and item 0 otherwise so the edit always changes something, and set the selection. A wxEVT_CHOICE event with that item then goes through the control's handler, because SetSelection alone fires no event.

The test pins down four things: the byte now equals the item, the choice still shows the item after the refill from the image, the image reports itself modified, and closing with OK raises exactly one box. To get that box I queue mrNoEC as the answer, so nothing is written. Afterwards I clear the boxes so the next group starts clean. ASSERT_NE on the control guards against the memory page lacking the control for some model. It still needs checking that every group shows "cbRecMode" and uses byte 89.